Several lines in the measurement code, and in the code around it, run past the column limit the rest of the project keeps to. The worst are long calls and expressions in the wave and peak measurement functions. The goal is to bring these lines back within the limit and make the formatting consistent, with no change in behaviour, so the code reads cleanly and formatter checks stop flagging it.

In measureWave and largestPeaks, three lines are too long. The first is the guarded findEdges call with its three threshold arguments. The second is the per-cycle sample count, which is currently split after the division operator. The third is the push_back in largestPeaks that builds each Peak from the bin frequency and the percentage of kTopCode. None of these has a logic problem; they are simply wider than the formatter's column width. The same holds for the other files in this pass. Those files have long single-line loops and inline case labels with return statements, which the formatter wants on separate lines. I am matching what the formatter would produce and not restructuring the code by hand. For example, I am not introducing named locals for the 10/50/90 percent levels, which would change more than layout.

Every expression has to remain token-for-token the same. The if without braces before findEdges must still govern only that assignment. The division in the samples calculation must keep its operands and the static_cast exactly as they are. Because nothing is semantically affected, the existing tests and the MeasureWave64K benchmark should pass unchanged. The real check is that the code compiles and that the formatter now reports these files as clean.